When another program changes a category while the user is editing it, the refusal box gives only a general reason and never says which category was changed. After the trees are reloaded, a category that the other program merely renamed also loses the selection, and the drill list goes empty, even though it still points at the same list. The refusal should name the category that was changed elsewhere. A renamed category should stay chosen under its new name with its drills still shown, so the user keeps their place.

Today the StaleLists refusal is built from CategoryGoneElsewhereReason() with no argument, so it cannot name the category. The reload of stored trees keeps the old choice only when a node in the new tree passes SameCategory against the saved TTreeNodeData. A rename changes Caption1, so nothing matches: no category is chosen and tlDrills shows 0 rows. For a rename, the user's category is still there; only its label changed.

I will make CategoryGoneElsewhereReason take the node data of the category the other program touched, here TTreeNodeData("Drill1.tvt", "Czasowniki", ""), and have the text name it. The split and convert refusals elsewhere call it the same way, so the new signature has to fit them. In the test, the reason is the same whichever category the user had chosen, because it describes what the other program did. For the reload, I could match by caption more loosely, but the list file is what identifies a category's contents. So when no node matches exactly, I will fall back to a node with the same list file. When the other program only renamed the category, the choice then lands on "Nauka" and tlDrills shows the lines of Drill1.tvt.

Edge cases. When the whole tree was renamed ("rename"), its own reason is used and nothing is kept. When Przyimki was chosen and some other change happened, it stays chosen as before, with the lines of Drill3.tvt. For the other cases that are not a category rename, nothing is chosen and the row count is 0. The test should check the exact refusal text including the category, the chosen caption ("Nauka" when renamed), and the row count, for each combination of `other` and `chosen`.